In dialogs, disabled controls use the style's pale grey for their text, and on the dialogs' grey background it is close to unreadable. This hurts the Player Ratings list most, because its ranked names and numbers are shown in disabled edits and users cannot make them out. Greyed text in every dialog should still look disabled, so it differs from enabled text, yet stay dark enough to read on the dialog grey and on a field's own background. A test should keep it from getting worse again.

Dialog colours today come from applyDialogColours. It builds a grey palette, sets the Disabled Window and Button roles to the dialog background, and installs the palette for every QDialog through QApplication::setPalette(grey, "QDialog"). It never touches the disabled text roles, so WindowText, ButtonText and Text in the Disabled group keep whatever pale grey the style supplies. The Player Ratings list draws its names as disabled line edits, so that pale grey ends up on a grey or light base and nearly disappears.

My fix sets one darker grey, RGB 96,96,96, for the three disabled text roles in that same dialog palette. Setting it there reaches message boxes, file and print dialogs as well, because they all inherit QDialog. Restyling the ratings edits alone, or making them read-only rather than disabled, would leave every other dialog with the same trouble. It would also change what the list means. The colour still has to differ from active text, or disabled controls would look live, so a mid-dark grey is the balance I want.

The test in the shell tests should pin down the result, not the exact colour. It parents a dialog on the shell frame and adds a disabled QLineEdit and a disabled QLabel, then polishes so that the class palette applies. It checks three things. Disabled Text differs from Active Text. Disabled Text against Disabled Base reaches a contrast ratio of at least 4.5. Disabled WindowText against Disabled Window reaches at least 3.0, the looser bound for label-style text. A small helper computes the standard relative-luminance contrast ratio, which needs cmath for pow.